The IPTC round-trip fuzz check is too narrow and too strict. It only verifies IIM values, with the list separator, so it never confirms that the next read sees what was written when an XMP packet is also present. It also fails on edits that contain characters XML cannot hold, and on edits whose empty text removes the field. It should check the value a reader actually gets from either source.

Right now IptcRoundTrip rescans the written stream, parses the IPTC block and requires that again.iptcInfo->ValueOf(field, "\x01") equals each edit's text. That has two gaps. When the source has an XMP packet, the write probably also sets the XMP properties, and a reader takes XMP first. Control characters XML cannot hold are left out of what gets stored, so comparing against the raw text is wrong. And an empty text removes the field, so asking for the "\x01" separator on it makes no sense; I'll pass "" in that case. I also never compare against a tIptcSources read, which is the value a user actually sees.

So I'll copy each edit rather than take it by reference. If image.xmpSection is non-null, I'll strip XmlCannotHold characters from the copy's text. Then I'll compare both the IIM value and next.ValueOf(*e.field) against that text. DateCreated and TimeCreated are written to XMP in a combined date form, so I'll skip the sources comparison for those two. The existing tail, image-data and no-new-packet checks stay as they are.